The benchmark programs no longer match what the project's formatter produces. Some printf calls are wrapped where they would fit on one line, and others run past the column limit. Bring the sources in line with the formatter so a format check is clean, without changing any program output.

In this benchmark's main, the printf that reports the ten six-minute parts wraps partBytes onto a second line. The whole call probably fits within the project's column limit, so the formatter would join it. The wrapping seems to come from an older or narrower setting. The same mismatch shows up in the kernel-copy benchmark. There, short calls are split unnecessarily, while the std::accumulate expression runs past the limit and needs a break before the subtraction. I am not refactoring or renaming anything. I am only applying the formatter's layout, so the code matches what an automated check expects.

Nothing about behaviour changes. The format strings, the arguments and their order all stay the same, so the printed report is identical. Neighbouring lines that already fit, such as the peak RSS printf, stay as they are. The formatter is best run over all the benchmark sources, not just this file. There is nothing to test beyond two checks: the format check should report no differences, and the output should be byte-for-byte the same as before.